Several database test files have drifted from the project's formatting style. Many lines run past the column limit, and the rest were wrapped by hand in ways the formatter would not produce. The affected lines include long SQL strings in `Query` and `Script` calls, designated-initializer pool options, the round-trip text array and some `EXPECT_EQ` lines. Any later edit to these files picks up unrelated formatting noise. I want the pool tests, and the other test files with the same problem, to match the formatter's output exactly, so reviews show only real changes. No test behaviour should change.

The pool tests work, but their layout is inconsistent. Some calls put a whole SQL statement and every bound argument on one line well past the limit. Examples are the `Script` call that creates and fills table `s`, the `pg_sleep(0.2)` warm-up lambda and the `Pool::Open` call with `.max_connections = 1, .timeout = 20s`. Other calls are wrapped by hand, aligned under the opening parenthesis with continuation lines that are still too long. The probable cause is that these tests were written or edited without running the formatter, so the style is whatever each author chose.

I could wrap the worst offenders by hand, or exclude test directories from the formatting check. Hand-wrapping would just add another personal layout that the next formatter run rewrites. An exemption would leave tests as the one place where line length stops mattering. Applying the formatter's own output is the only choice that stays stable: once done, re-running it changes nothing. So I take its result as it is, even where it looks a little odd. Examples are `auto rows =` standing alone before a break, and the `texts` initializer packed after the brace with its later elements aligned under the first.

Because correctness matters more than looks, I have to watch the string literals. The formatter does not split literals, so a long SQL literal stays whole and only the call around it is rewrapped. That happens with the `pg_stat_activity` queries and the `ScriptsRunEveryStatementAndStopAtAnError` scripts. Where another test file needs a literal split to fit, the split must fall between adjacent literals that the compiler joins. It must not add or drop a space inside the SQL text: `"...AND "` followed by `"description = 'gate'"` still reads as one statement. I also check that each expected error string, such as the `SQLSTATE 42P01` message, keeps the same characters after moving to its own line. Test names, arguments, deadlines like `Soon()` and `db::After(20s)`, and assertion order all stay as they are.

The same pass goes over the sibling model tests and the scheme-records tests. Those have the same long `Count(...)` assertions, `CirclePort` and `auth::Group` designated initializers, and table-name loops. Doing them together means the style check goes clean across the test tree in one step, instead of flagging each file separately later. A new benchmark source is being added alongside, and it should be written in formatted form from the start.

Nothing here needs a new test, since no behaviour changes. What has to hold is that every test in these files compiles and runs with the same assertions and the same SQL text as before. Running the formatter again over the files should produce no further edits. A reviewer should mainly check that no literal's content has shifted. They should also confirm that the reordering of line breaks inside initializer lists has not changed which field gets which value. Designated initializers make that easy to see.

One thing still needs a look: whether the build or CI runs the formatter in check mode over test files. If it does not, this cleanup will decay again. If it does, this pass is what lets that check pass.